The surface test suite includes a standalone check of pixel-format colour conversion that is not about surfaces. The surface tests should cover only surface behaviour, while colour-conversion coverage for both 16-bit layouts, including the magenta key and red-in-low-byte order, stays intact.

Right now `PixelFormatTest.NativeColoursOfBothLayouts` sits in the same file as the parameterised `SurfaceTest` suite. It is a plain `TEST`, not tied to `GetParam()`. It builds 2×2 `Solid` surfaces in `Rgb565` and `Rgb555` only to call `NativeColour`. It checks that magenta 0xFF00FF maps to 0xF81F and 0x7C1F, that 0x0000FF becomes 0xF800 in 565, and that 0xFF0000 becomes 0x001F in 555, which pins down that red is in the low byte. These are conversion facts, and the surface setup is incidental. So I am taking this test out of the surface file and leaving the surface suite with only the `TEST_P` cases.

The risk is losing those assertions entirely. The byte-order expectation is easy to regress and hard to notice. Before I drop it I need to confirm that equivalent checks exist, or get added, wherever pixel-format conversion is tested. They should cover both layouts, the magenta key values and the red-in-low-byte mapping. Nothing else in this file depends on the test, since the parameterised cases do not reference it.